The About dialog hardcodes the maker's legal name, street, city, phone and fax, and its copyright line repeats the name. Those details already differ from the address printed on the letters and the enrollment form. The dialog should show the same company identity the rest of the application uses, so every place stays consistent when that identity changes.

Right now CAboutDlg builds makerLabel from one fixed QStringLiteral with the legal name, street, city, "Phone …" and "Fax …" lines. copyrightLabel also carries the name as literal text. The printed pages are moving to a shared CompanyIdentity that Company() returns, with LegalName, Name, Street, City, Phone and Fax fields. So I'll include record/company.h and build both labels from those fields. The dialog keeps the "Phone " and "Fax " prefixes and the newline layout, and the copyright line stays "Copyright (C) " + LegalName + "\nAll rights reserved." The fields are std::string, so I'll join them in std::string and convert once with QString::fromStdString. That probably covers plain ASCII, but non-Latin-1 text in the identity would need a check on its encoding.

I use LegalName here rather than Name because this is the formal maker and copyright notice, while the letters use the short Name. The aboutBox test should compare makerLabel's text against the same string built from Company(), so it tracks whatever the build sets instead of a literal. A similar check on copyrightLabel would be cheap to add.